The date-picker start-up test no longer builds against the reworked application. The dialogs have moved out of the settings folder into a dialogs folder, classes now live in the vantorelle namespace, and the preferences dialog has been renamed. Its combo boxes and buttons are no longer public members the test can reach, and the store's preference and save calls have new names. The test needs bringing up to date so it still proves two things: pickers show dates in the stored format at start-up, and they follow a change made in the preferences dialog straight away.

Today the test includes settings/preferences_dialog.h and casts the active modal widget to frmPreferences. It then touches cboDateFmt, cboDateSep, cmdSave and cmdCancel as public members. For seeding, it calls store.SetPref and checks store.SaveDBs().empty(). All of these names are gone. The header now sits in dialogs/, the dialog class is PreferencesDialog inside namespace vantorelle, and the store offers setPreference and writeTables. The fixture has already moved the same way, with MainWindow, PasswordWindow and table(TableId::...), so this test is one of the call sites left behind.

I don't want to turn the dialog's widgets back into public members just for tests. So I reach them by object name through the shared findControl helper from support/find_control.h, typed as QComboBox or QPushButton. That means including those Qt headers here. The object names cboDateFmt, cboDateSep, cmdSave and cmdCancel have to remain set on the widgets, and I should check that the dialog still sets them. If a lookup returns null, the test crashes rather than failing cleanly. That is probably acceptable, but it is worth knowing.

A using-directive for vantorelle keeps the test bodies short, since Store and PreferencesDialog now live in that namespace. The behaviour under test stays the same. The preference seeding still writes "yyyymmdd" with the "-" separator and asserts the write succeeds with no errors. The modal answer still picks "ddmmyyyy" with ".". The cancel path must leave the pickers unchanged, and the save path must update them at once.